The free functions in this source file of the desk namespace are still named in PascalCase: FormatNetworkAddress, MemoryRangeText, InterruptText, AppendRange, SplitMemoryRanges, plus the helpers IsHexDigit, LowerHex and Upper, and the local secondText. The rest of the project is moving to snake_case for functions, parameters and locals, so this file now reads inconsistently next to its neighbours. Callers use the exported functions by name, so they must call format_network_address, memory_range_text, interrupt_text, append_range and split_memory_ranges. Every formatting result must stay exactly as it is today.

This file holds two groups of formatting code in the desk namespace. The first checks a network address and formats it. FormatNetworkAddress rejects a value that is not exactly kAddressDigits (12) characters, that equals one of the refused all-F or all-zero strings, or that has a character failing IsHexDigit. In each of those cases it returns kInvalidAddressText. Otherwise it inserts a colon every kDigitsPerByte characters. The second group builds text about resource descriptors. MemoryRangeText and InterruptText read 32-bit fields through U32Field after a minimum-size check. AppendRange joins ranges with a newline. SplitMemoryRanges upper-cases the first range and the second range, and adds " ..." when more ranges follow.

Nothing in the behaviour is wrong. The need is naming consistency. The shared byte-and-text helpers are being renamed to snake_case in the same sweep, so U32Field becomes u32_field. The version and MAC formatters and the restart-step function pointers get the same treatment. If this file keeps calling U32Field, it will not compile once that helper is renamed, so this file has to move with them.

I will rename only, with no reformatting and no logic touched. IsHexDigit becomes is_hex_digit, LowerHex becomes lower_hex, and the exported functions take their snake_case forms. I will rename Upper to upper_case rather than plain "upper". That reads more clearly and keeps it distinct from any other "upper" name a reader might expect. The local secondText becomes second_text. Constants keep their kPascal prefix, as elsewhere in the sweep, and the MemoryFields type keeps its name because types stay PascalCase.

Edge cases stay as they are, because no logic changes. That covers the early returns for short descriptors and the npos handling in split_memory_ranges. It also covers u32_field returning 0 when the field does not lie in the span. One thing to watch: std::all_of takes is_hex_digit as a function name. That works because it is an ordinary non-overloaded function in the anonymous namespace, so the rename keeps it unambiguous.

Other code needs the same renames. The header that declares these five exported functions has to change in step. So do every caller of them, the view code that fills address and resource fields, and any tests. I still need to search the project for the old names, including comments that mention them, so nothing is left stale. Each anonymous namespace keeps its helpers file-local, so those renames cannot clash elsewhere.

The tests should keep pinning down output, not names. Some cases to pin down:
- A valid 12-digit address gains colons in the right places.
- An 11-character value and "FFFFFFFFFFFF" both give the invalid text.
- A non-hex character is rejected.
- memory_range_text gives lowercase hex joined by "-", and returns empty for a descriptor below kMemDescriptorMin.
- interrupt_text gives decimal.
- split_memory_ranges on one, two and three ranges gives the upper-cased parts, with " ..." only in the three-range case.

Existing tests only need their calls renamed, and then they should pass unchanged.